When a player deletes an installation's uninstall data by hand, either the whole folder or only the uninstaller program, running setup for that game again goes wrong. Setup still treats the earlier installation as having an uninstaller to run first, which is no longer there. Setup should instead notice that the uninstaller cannot be started and install over the old installation without asking. The new installation should then record a working uninstall entry, so the game can still be removed cleanly afterwards.

Today, check 15 in RunInstallChecks decides whether an earlier installation is removed by its own uninstaller first. It does this when InstPgmUninst is set and the installation is not gone. It reads the UnInstallLocation value from the entry's registry key. If that value is non-empty, it asks the confirmation question (box 2215, when InstUninstInfo is set) and goes on to start the uninstaller. It never checks that anything is actually at that location. So a player who has tidied away the hidden uninstall folder, or only the vnuninst program in it, gets a question that leads nowhere. The registry entry alone is not a good enough sign.

I'll add a helper, UninstallerThere, that takes the location. It stats the native path of vnuninst inside it and requires a regular file that is executable. It also requires the setup.ini install description beside it, because the uninstaller reads that file. The helper becomes one more condition on the existing if. When it fails, the question and the uninstaller run are skipped, and the install proceeds over the old files. I prefer this to clearing the stale registry key or asking the player something new. The install already writes a fresh uninstall entry and data, and the new uninstaller then covers the installation. A missing location still behaves as before.

The end-to-end test should loop over both cases: the data folder removed, and only vnuninst removed. Each time it should check that the second setup shows its wizard and raises no boxes. It should check that the installed files match the stage and that UninstallString points at the new vnuninst with the GUID. Then it should run that uninstaller and confirm that the DisplayName value is gone and that only the expected leftovers remain on disk.